The inline Markdown renderer can take minutes on some malformed input. Many backticks that never close, or many unfinished links such as "[a](" repeated, make each opener scan ahead to the end of the text, so the work grows with the square of the input. Rendering should stay roughly linear in input size for these patterns and still give the same output as before. That includes many stray open brackets in front of real links, and backtick closers, which must be runs of exactly the opener's length.

Today a code span opener measures its backtick run and then walks from the content start to the end of the text. It looks for a run of the same length and skips over runs of other lengths. When no closer exists, it emits the backticks literally and moves on, so each unmatched opener in a long text rescans everything after it. Link syntax probably has the same shape: each "](" looks ahead for the end of the destination, and with nothing to close it, every such marker reaches to the end of the text. The existing pathological test uses only single-backtick runs. Each of those finds a closer right away, so it never exercises these paths.

For code spans I will index every backtick run once, on first use, in an unordered_map keyed by run length. Each length has a sorted list of start positions and a cursor. Openers are met in increasing position, so the cursor only moves forward, and the whole lookup is amortized linear. This is cheaper than remembering a "no closer after here" flag for each length, and it keeps the exact-length rule for free. For links I will cap the parenthesis nesting a destination may have at 32. Deeper nesting means no link, so each "](" looks ahead past at most that many later ones.

The tests should pin down behaviour as well as speed. A run of two backticks must not close a one-backtick span, and a later double pair must still form its own span. A parenthesised title with nested parentheses must stay literal. Repeated "[a](" and "[*a*](" must finish and produce no anchors. Fifty thousand open brackets followed by fifty thousand real links must still give exactly that many anchors, so that the lookahead limits do not break legitimate links.